A streamed modify ("IDOM") record is a list of runs, each with a head giving an offset and a byte count. When the last head claims more bytes than the record actually holds, the record is malformed. Today nothing makes sure such a record is rejected before the target is touched. We want it refused whole: nothing written, a read-only target left as it was, and the user shown "p.pkg含有不合法的数据节!". A truncated package should still report only the read error. This matters because a bad package must never leave a half-patched file behind.

The test StreamedRecordsTouchNothingBeforeTheyAreComplete walks a table of cases: beside, in place, at the length limit, read-only, new folders, modi and modi read-only. Each case builds a record and feeds it to ApplyStreamedSection twice, once cut short and once whole. When cut, the call must return false, set readFailed, leave "读取UpdateSec Data出错" as the reader's error text, and leave the target (or the fresh folder "d/new") untouched. When whole, the write must succeed. At the end the test asserts that no message box was raised.

What the table lacks is a record that arrives complete but does not make sense. For modi the payload is the run list built with testsupport::Run. If a final head claims bytes the record does not carry (offset 0, length 100, no data following), the applier must notice before it writes anything. It also has to tell the user, because this is bad data, not a read failure. I still need to check the modi apply path. The run heads have to be checked against the record's remaining length up front. Checking only while copying would leave a partial write. If the path does not do this yet, it needs that check, plus the invalid-section message box.

I am extending the existing table with an `invalid` flag rather than writing a separate test. That way the new case gets all the existing "touched nothing" checks for free, in the read-only branch, and it gets the cut/uncut loop as well. The overrun payload is the valid runs followed by Le32(0) and Le32(100), so everything before the bad head is well formed. I am marking the case read-only too. A read-only target makes it plain whether the code cleared the attribute or opened the file before it gave up.

The interplay with cutting is the subtle part. When the invalid record is also cut, the read fails first. So readFailed is true, the reader's error text is the read error, and no box should appear. When it is whole, readFailed is false and `written` is false. The message check has to pick its source: the reader's error text when cut, and the last entry of boxes_ when invalid and whole. It also has to guard against boxes_ being empty. The expected written value becomes !cut && !c.invalid.

Because of that, the final assertion changes from "no boxes" to exactly one box, from the single uncut invalid run. That pins down three things. No other case raises a box. The invalid case does not raise one when cut. And the whole invalid case raises exactly one, not one per head or a second one for the read-only file.